Once a match ends, a player cannot look back over it. The coach can undo a move and give a hint during play, but afterwards there is no way to see which moves cost points, or what the best cell was at each turn. We want a Review command in the Game menu, on the R key, for a match that has finished. It should open a window listing every move with its cost and the best cell, and the player should be able to step through the match with the arrow keys. After a match ends, the status line should tell players that R opens the review, so they find the feature.

Today the Game menu holds the coach's Undo and Hint next to New player, Single game, Two players, Records and Exit. CoachCommandsFollow enables Undo and Hint from the match's state. Nothing looks back at a finished match. StatusLineFollows shows one of three things: the hint text, the "go on after a win" line in a single game, or the first-start guide. The session side now has CanReview and an asynchronous Review that runs ReviewMatch on the searches' thread and calls back on this thread with a shared MatchReview. The window needs to expose that.

I'll add a reviewAction_ under Hint, on Qt::Key_R and disabled at first, and let CoachCommandsFollow enable it from session_.CanReview(). This matches how Hint is handled. After checking CanReview, ReviewCommand resolves the names on the UI thread before the search starts. An empty SecondName means the opponent was the computer, so that name uses Text::Computer. Then it sets a busy override cursor and calls session_.Review. The callback restores the cursor and defers showing the window with QTimer::singleShot(0, ...). The reason is that exec() runs its own event loop, and running it inside the thread hand-over's callback would nest that loop inside the delivery. The window comes through the existing lazy dialogs_ factory under a new Dialog::Review entry, cast to ReviewWindow. If there is no factory or no window, nothing is shown. The session header says the callback doesn't run if the game ends first. That probably also covers the cursor case, but restoring the override cursor when no answer ever comes still needs a look.

Mnemonics need care. The named() helper picks letters in order, so adding Review among the coach items could shift the letters the older items already have. I'll move Records and Exit ahead of Undo, Hint and Review so the established items pick first. For the same reason, the Options menu's shared set moves ComputerMenu to the end, behind Sound and the full-screen item. That means remapping the marked[] indices: sound becomes 2, full screen 3 and computer 4.

For discoverability the status line offers "R: review the match". In a pending single-game win I'll append the offer to GoOnAfterWin with a separator. When a two-player or full match is over, I'll show the offer alone under these conditions: the board is shown (not the gallery), CanReview holds, MatchOver is 1, neither game mode is active, the history is not empty, and reviewOffered_ is set. MatchEnding sets that flag, so the offer appears only after a match has actually ended in this window. I'll pull out a local boardShown so the gallery check reads the same way in both branches.

Edge cases: CanReview already rules out a match in play, the computer thinking, an empty history and board sizes outside 3..BestPlayMaxSide. ReviewCommand rechecks it anyway because the shortcut can fire before the action's enabled state has been refreshed. I also include QApplication, QTimer and the ReviewWindow header.

The keyboard test should play a whole two-player match with Down and Return. It should check that Review is disabled during play and that the status line reads "R: review the match" once the match has ended. Then it presses R and inspects the modal: the title is "Review of the match", there is one row per move in reviewTable, and the per-side costs add up so that first minus second equals the opening value minus the final difference. It also checks that Right, Left and End move the step as expected, and waits long enough for the background search to finish.